The gallery index shows each level through a copy of that level's full page picture, kept in memory at whatever scale the export uses. The browser then shrinks it to a quarter of its size. A scaled-down picture like that loses the look of the level. It also costs memory and file size for every level in the gallery. I want each gallery thumbnail to be a small image with one pixel per map cell, showing roughly what the cell looks like from a distance, and displayed enlarged with crisp pixels. The test should pin down the colours.

Right now writeHtmlPage builds the page's PNG with pngInMemory at the export's scale. When the page goes into a gallery, it hands that same buffer to the GalleryLevel, and otherwise it frees it. The gallery index shows that picture at thumbnailWidth by thumbnailHeight, which is a quarter of imageWidth by imageHeight. writePngRows always writes the 16-colour, four-bit palette image at imageWidth by imageHeight times scale. There is no way to get a smaller rendering. I plan to add writeThumbnailPng, declared next to writePng, that writes a mapColumns by mapRows RGB image. Each cell becomes one pixel, with its foreground and background mixed by how many of the glyph's cellWidth by glyphHeight pixels are lit. That is what the full picture's cell averages to when seen from afar.

The mix needs RGB rather than the palette, since blended colours are not VGA entries. So I will split the IHDR and palette setup into a helper and route scale 0 through writePngRows, under the existing libpng error handling in writePng. That avoids duplicating the setjmp plumbing. pngInMemory also treats 0 as the thumbnail. writeHtmlPage then frees the page picture right away and renders the thumbnail separately. If that render fails it returns false without bumping gallery->count. The index style gets image-rendering: pixelated so the 128 by 90 image scales up sharply. The gallery test will build its expected pictures from writeThumbnailPng instead of png(1).

The new test reads the thumbnail back through libpng's simplified API and checks the size is mapColumns by mapRows. It checks that pure cells come out exactly in their colour: a blank on black, full blocks in the foreground, and the empty file's blank in its light grey background. It also checks that ≡ in yellow on blue is a mix that leans towards blue, and that an untouched far corner is black.